When the find row changes which controls are marked, the shared find-row state only reports the controls that lost their mark. The Win32 and Qt realisations also need to know which controls newly gained a mark so they can draw them marked, without each working that out itself. The state should report both sides of a mark change in one answer.

At present `FindRowState::mark` builds `now` from the given marks, keeping only controls the form has. It collects into `gone` every old mark that `holding` cannot find in `now`, replaces `m_marks`, and returns `gone`. The header comment says those controls come back so the realisation can draw them unmarked. The newly marked controls are never reported. The Win32 row is moving off its own `m_marked` list of window handles onto `m_state`, so it will need the state to tell it which controls to subclass or repaint as marked. Recomputing that in each realisation would duplicate logic the state already has.

I will return a small struct holding `gone` and `added` rather than an out-parameter or a second call. A second call could not see the old marks once `m_marks` is replaced. The ordering is the subtle part. `added` must be computed with `isMarked` before `m_marks` is overwritten, because `isMarked` reads the old marks. `added` keeps the order of `now`. The header comment and declaration change together, and callers of `mark` in the Win32 and Qt rows probably need updating to read `.gone`. Tests should cover four cases: a mark kept across calls appears in neither list, a new one appears only in `added`, a dropped one appears only in `gone`, and controls the form lacks appear in neither. I am also letting the formatter rewrap the `.row` initialiser in `findRowPlace`.